Three readers of JSON files (the snapshot file reader, the description encoder and the station config reader) each work out the "line N, column M" of a parse error themselves, and two also strip the JSON library's prefix from its message in slightly different ways. They should report the place and the reason one way, as an editor counts them, so the same kind of mistake reads the same in every file and a fix lands once.

Today the snapshot reader and the description encoder each carry a Place that walks the text up to byte − 1 of the library's 1-based e.byte, counting newlines, plus a Reason that cuts the library's prefix. The two Reasons already differ. Failing a ": ", the snapshot one takes whatever follows the first "] ". Failing a ": ", the encoder's only cuts when the message starts with '[' and the "] " comes before the first space, which handles "[json.exception.out_of_range.406] number overflow parsing '1e400'". The station reader takes a 0-based offset from Qt, clamps it to the text and counts lines and columns inline. So there are three counters and two reasons for one job.

I want one small shared helper. Its At takes a 0-based byte offset and returns "line N, column M", both from 1. A JsonParseError function turns the library's 1-based byte and what() into place plus reason. A JsonReason function is for the other library exceptions. The encoder's PlaceOfQuotedToken then passes the token's own index instead of index + 1. The station reader keeps its clamp and hands At a string_view over the QByteArray. I will probably unify on the encoder's stricter Reason, because it does not cut a message that merely contains "] " later on.

Edge cases are byte 0, which must stay at line 1, column 1, and offsets past the end, which must be bounded by the text size. Tests should check these. They should also check a position just after a newline, and that a parse_error and a 406 overflow each keep only the library's reason text.